At start-up the application decodes its window icon from a PNG resource. That pulls in the PNG and compression code and costs memory just to show an icon. The icon should be set without decoding any image file at start-up, and it must still look exactly like the PNG.

Today TApplication's constructor calls setWindowIcon with a QPixmap loaded from the ":/MAINICON" resource, naming "png" as the format. Naming the format only saves a MIME look-up. The image is still decoded at run time, so the PNG and compression libraries' code gets loaded. I will build the icon instead from raw ARGB32 pixels compiled into the program through a generated header. MainIcon wraps those pixels in a QImage and then a QPixmap, so nothing is decoded. That header and the build step that produces it still need to be wired up, probably from the same PNG.

The risk is that the compiled-in pixels drift from the PNG. So the start-up test should load the PNG file, whose path comes in as GLOWSTEP_MAIN_ICON_FILE, and convert it to premultiplied ARGB32. It should check that the window icon offers exactly one size, equal to the PNG's. It should also check that the icon's pixmap at that size matches pixel for pixel. The PNG may carry a colour space that the raw pixels lack, so I clear it before comparing.